The entries dialog works only from a category node, so changes made in it, such as undoing an expense, bypass the document that owns the data. It should be tied to its document, so those edits are probably recorded and tracked like other document changes. Every caller, including this timing harness, must keep building and measuring.

In `OpenEntries`, this harness builds a `CEntriesDlg` from `*doc.GetRoot()`, the span's first and last day, `frame.Platform()` and `&frame`. It then counts paints on the "entries" table view to time the dialog's first paint. The dialog's constructor is about to take a `CVerdalonDoc&` as its first argument and hand it to `CEntriesModel`. That is probably so edits made inside the dialog can go through the document, the same way `CAccountsDlg` now routes account creation, deletion, renames and transfers through document-level helpers. Once that signature changes, this call no longer compiles. The list view's double-click handler and the dialog's unit tests need the same update.

The fix here is simply to pass `doc`. The dialog must get the same document whose root supplies the node; a different document would leave the model's node and document out of step. The timed path, the paint counter and the printed lines stay as they are, so the entries figure is still measured the same way. I'm also wrapping the long exit-code expression in `main` across lines, probably to stay within the formatter's line limit. The result is unchanged: 1 if any measurement is negative, otherwise 0.